The recording tool sometimes crashes after it has already written a good recording. After writing the file, it plays the file back through OpenNI2's file player to check that every frame arrived. On a loaded machine, roughly one run in thirty dies inside OpenNI2's player thread during cleanup, so a correct recording comes back as a failed run. Recording and verification should finish reliably, with the right exit status and all messages printed. Sanitizer builds should still report real leaks.

Today `Record` creates a `Session`, initialises OpenNI2, records, stops and destroys the recorder, and then calls `PlayedFrames` inside that same session. `PlayedFrames` opens the written file as a device, counts depth frames up to `expected`, and then cleans up carefully. It stops and destroys the stream, closes the device and unregisters the playback-state callbacks before returning. `main` then returns `Record`'s status normally, so the process also runs OpenNI2's teardown on the way out.

The crash happens during that cleanup. OpenNI2's file player runs its own thread, and closing the player device can race with that thread. I can't fix OpenNI2's player, so the only lever I have is to avoid closing it at all. That means `PlayedFrames` must leave the stream, device and callbacks open. It also means nothing afterwards may tear OpenNI2 down. An explicit `oniShutdown`, or a `Session` destructor that shuts down while the player is still open, would probably run the same close path and hit the same race. Returning from `main` is also risky, because static destructors and exit handlers may end up in OpenNI2's teardown.

So I'm splitting the work. A `RecordFrames` step owns the `Session` and records, and OpenNI2 is shut down when it returns. That step involves no player, so a normal shutdown is fine there, and the recorder is finished before the file is read. `PlayedFrames` then initialises OpenNI2 itself and returns -1 if that fails, just as it already does when the file won't open. `Record` keeps the `CheckOutput` check and the comparison of played against expected frames.

To finish, `main` passes `Record`'s status to a `[[noreturn]]` `EndWithoutTeardown`, which calls `std::_Exit`. `_Exit` skips stdio flushing, so stdout and stderr must be flushed first, or the failure messages and reports could be lost. It also skips the leak check that LeakSanitizer normally runs at exit. Under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` explicitly so sanitizer builds keep checking for leaks. Handles deliberately left open are probably still reachable through OpenNI2's globals, so they shouldn't show up as leaks, but I need to confirm that in a sanitizer run. Every path through `Record`, including the early failures from `CheckOutput` and `RecordFrames`, now ends through `EndWithoutTeardown`, so the exit status is preserved.

A test should run the tool many times in a row, ideally under load, and require that it never crashes. Each run should exit 0 for a complete recording and non-zero for bad output paths or short recordings. The tool's printed output should be complete even though exit skips normal teardown. A sanitizer build of the same runs should report no leaks.